The DBF test suite has grown overlapping tests: some behaviours are checked in more than one place, and some cases are spelled out at length. I want it trimmed so each behaviour is pinned once, in the place where it belongs, without losing coverage.

In the Dbf4 facade tests, SortingByAColumnKeepsTheCurrentRecord opens a twelve-row sample table and goes to record 10. It sorts by column 0, then checks four things: AbortFlag stays 0, the record number stays 10, a file named from Tdbf4::SortIndexName() plus ".ndx" exists, and the next three records come out as 11, 12, 2. That is a facade-level test of behaviour that the sorting and index code owns. I am deleting it from this file as part of the wider cleanup. The same cleanup moves the shared-table Poke lock check into the work-area test SharedChangesNeedLocks and makes the Locate and VFiles tests shorter.

Before I drop it, I still need to confirm that a test elsewhere covers the same ground. That means keeping the current record across a column sort, creating the sort index file, and the name order in which "R10" to "R12" sort before "R2". I should not assume any of this is already tested. If any point has no other home, I add it to the right test rather than keep this one.